When two pieces in the arrangement meet exactly at a common endpoint, the end-on-each-other check records redundant splits at that piece's own start or end. These extra cuts sit where the piece is already cut, and may cause duplicate vertices or degenerate zero-length fragments. Exactly coincident shared ends should still count as matches but add no new split.

In Arrangement::endsOnEachOther, for each end e of P that meets Q's box I project that end onto Q with nearestOn. If the distance is within m_tol, I push a split onto Q at onQ.t tagged with P's end vertex and record the match; then I do the same with the roles swapped. When the two pieces share an endpoint exactly, onQ comes back with distance 0 and t at 0 or 1, which is Q's own end. That is already a cut of Q, since Q.splits holds entries for its ends (the code reads Q.splits[e].vertex), so the push only adds a duplicate at the boundary.

I skip the push only when distance is exactly 0 and t is exactly 0 or 1. A near miss within tolerance still gets a split, so the snapping behaviour stays as it is. The match is still recorded either way, because callers probably depend on matches to relate the two pieces. A test should cover two segments sharing one endpoint exactly, and check that no split is added at t=0 or 1 while the match pair is still reported. A second case should use a within-tolerance near endpoint to confirm its split is still added.